Two data-driven tests of the commission maintenance screen each spell out the same three ways an operator brings the screen back: closed and opened again, picked again from the menu, and switching to another window and returning. Each test repeats the same data rows and the same branching on the reopening mode, one as an inline lambda and one as an if/else chain. The two copies can drift apart. I want one shared definition of these reopening scenarios and their behaviour, used by both tests, with no change in what the tests check.

Right now shouldRunNoFilterUntilAnActivationHasLoadedTheParameters_data and shouldOpenTheFilterOnceWhenACancelledScreenIsBroughtBack_data both declare a "reopening" QString column. Both add the same three rows: "closed and opened again" as "close", "picked again" as "pick", and "another window, then back" as "activate". The test bodies then act on that value. The first one captures a lambda, reopen, by reference and calls it twice, once while the server still answers GetParamOrcaEve with a 503 and once after scriptDefaults. The second one writes the same if/else chain inline. For "close" it calls screen->closeScreen(), then ScreenHarness::settle(), then harness.open(). For "pick" it calls harness.open(). Any other value falls through to harness.activateAgain().

The problem is plain duplication. If a fourth reopening mode appears, or the close path needs another settle, both tests have to be edited the same way. One of them could easily get missed, and then the two tests would quietly cover different scenarios under the same row names.

I'll put two free functions in the file's anonymous namespace, next to the existing helpers. The first adds the column and the three rows, and both _data functions call it. The second takes the harness, the screen pointer and the reopening string, and runs the branch. I could instead hand back a lambda from a factory, or make this a member of MaintenanceScreenTest. A plain function with explicit parameters is simpler, needs no header change, and makes clear it depends only on what it is given. QTest::addColumn and QTest::newRow work from a helper, because they act on the current data table while the _data slot is running.

One subtlety is the screen pointer. The lambda captured screen by reference, but screen is never reassigned after harness.open() in either test. Passing it by value therefore behaves the same. Both tests keep using that original pointer after reopening. In the "close" case harness.open() may return a different instance, and its return value is already ignored today, so nothing changes there. Whether that pointer still names the live screen after a close depends on the harness and probably deserves a look, but this refactor leaves it exactly as it is. The harness has to be passed by non-const reference because open() and activateAgain() change it.

In the cancelled-screen test, the extra ScreenHarness::settle() after reopening stays in the test rather than moving into the helper. The first test does not settle at that point, and folding the settle in would change its timing. The "close" branch keeps its own internal settle between closeScreen and open, as before.

No other files need to change. The helpers are file-local, and the row names and strings stay identical, so test output and any filtering by row name still match. For verification, both tests should still run three rows each under the same names. The first should still see two errors and boPrimVez true while the server is down, then filter.opened equal to 1 and sbtFiltrar enabled once the server is back. The second should still see the filter opened once after the cancel-and-reopen sequence. Those existing assertions are the contract, and the refactor passes if they hold unchanged.